Today a proxy check's time-out covers only the connect and handshake. The page read is bounded only per read, so a proxy that trickles its reply a byte at a time or streams a body without end can hold a check, and its socket, indefinitely. The user's Time-Out should bound each try as a whole, page included. It should also be possible to run far more checks in flight at once, so big batches of dead proxies finish sooner.

In TProxyChecker, FConnectTimeout (DefaultTimeoutMs when 0) is documented as bounding only each try's connect and handshake, and FReadTimeout as each read's wait. In the pool, ReadDeadline clamps a handshake read to TryDeadlineNs but gives a page read only now plus ReadTimeoutMs. Every byte that arrives resets that, so a trickling or endless reply is never cut off. I am making the try deadline cover the page as well, so ReadDeadline takes the minimum of TryDeadlineNs and the read's own bound in every phase. I prefer this to adding a separate page limit: there is then no longer limit for a slow page, and the user's Time-Out is the whole try. The page step reading only the start of the reply (32 KiB of header, 64 KiB of body) keeps the memory cost of each check small.

With each check now costing a socket and a few tens of KiB, I am raising MaxChecksInFlight from 10000 to 50000. The descriptor limit (InFlightBound, with ReservedDescriptors kept back) stays the real cap, so a batch of dead proxies waits out its Time-Out in a few large waves. The comments on FConnectTimeout and FReadTimeout have to describe the new meaning. Tests should use trickling and endless stub proxies and pin down that each check ends near its Time-Out and stops reading.